A run recorded with `-aspect` in a wide window does not play back correctly. With `-aspect` the 4:3 picture sits centred between bars, so clicks and other positions land on different things than on a picture that fills the window. The replay runner has to take the picture shape from the recording's own command line. It must also leave no shape behind, so the next replay, with or without `-aspect`, starts clean.

With `-aspect`, the size handling sets the viewport to a 4:3 picture centred between bars. A 1920×1080 window gets bars left and right and a 1440×1080 picture at x 240. The window globals keep the full client size. The setting lives in `keepAspect`, a global. I suspect the replay runner ignores `-aspect` in `replay.commandLine`, so a wide recording replays on a filled picture and its recorded positions miss. Or the runner sets the flag and never clears it, which leaks into later runs.

The shape should come from the recording itself, not from a runner argument, so a replay file stays self-contained. The runner should apply `keepAspect` from the command line before the first size message is handled, and put it back afterward. I still need to check the early-error exits so they restore it too.

The test uses a checked-in recording, `tests/replays/aspect-wide.replay`, and first asserts that it really carries `-aspect`. It runs the replay as recorded and expects a match. It then drops `-aspect` and expects a departure, which proves the shape matters. Because this second run follows an aspect run, it also catches a leaked flag. Finally it restores the original command line and expects a match again, so clearing the flag is not one-way. `std::find` on the command line needs `<algorithm>`.